The one-click production reports can go wrong in three ways. With nothing to write, such as no row selected or 取消 at the two-projects question, the user is not clearly told. Two copies of the program can build the same folder at once. A program that dies mid-build can leave its set-aside earlier folder behind. Each of these should leave the earlier reports intact and tell the user.

Today report_commands.cpp keeps an EarlierReports class. It moves the folder aside under a hidden ".name.earlier-XXXXXX" beside it, using mkdtemp and rename. It puts the folder back with renameat2 RENAME_EXCHANGE, or drops it when the new reports are whole. That class only knows about its own run. If the process dies in between, the hidden folder stays. A second instance can move aside and rewrite the same folder concurrently. I'll move this logic into its own earlier_reports.h so the one-click build can first settle what an interrupted run left, and can hold a lock in a bookkeeping folder inside the report folder. Both of those need more state than one class buried in report_commands.cpp.

The header comment on buildTicked/SelectedProductionReports gains the new false cases: no design to write, and another copy building the same folder. I'm adding a kNothingToBuild message so the main window tests can check the exact text. Tests should pin down that the earlier folder stays byte for byte. Apart from the bookkeeping folder and its lock, nothing new should sit beside it. The tests should also cover a child process killed mid-build and the mouse path where there is nothing to write.